The bridge has two ways of getting one month's transactions. One is the older `transactions.month` command, which returns a title and rows for a year and month. The other is the transactions list with its lines in windows, and the list screen reads that one. Keeping both means keeping two code paths, two sets of tests and a benchmark for a call the page does not use. Retire the single-month command and its helper. Anything that still checks a month's contents, such as tests, should go through the same list path the screen uses, and the results should not change.

Today `registerTransactionCommands` registers `transactions.month`. It takes a `MonthArgs` of viewId, year and month and returns whatever `monthTransactions` builds: a title such as "November 2025" and a `rows` vector. The same registration function also serves `transactions.detail`, `transactions.saveEdit`, and the list pair `transactions.list` / `transactions.lines`. The list takes a query with `year` and `monthIndex` and hands back a `listId`. `transactions.lines` then returns a window of lines, each with a `kind`, where the row lines carry a `row` object. The screen reads the list pair. So the month command is a second way of producing the same rows, and it gets tested and benchmarked for no current caller.

I am removing the command, the `MonthArgs` struct with its JSON binding, the include of `month_transactions.hpp`, and the `BM_MonthTransactions` benchmark. The header comment of the commands file changes so it no longer talks about one month's rows. The `month_transactions` sources themselves probably go too. I still need to search the tree for other includes, for `monthTransactions` calls, and for any front-end caller of "transactions.month" before deleting them.

In this test file, the store-level test `AMonthListsItsOwnTransactionsNewestDateFirst` exercises only `monthTransactions`, so it goes with the helper. It also checked the "November 2025" title and newest-date-first ordering. Whatever the list path guarantees about ordering is presumably covered by the list's own tests; I should confirm that rather than assume it. The section banner changes to match what is left: stored items and the edit dialog.

The bridge test `EnterSaveListShowEditAndDelete` used `transactions.month` three times. First it checks the saved row's id and amount, then the edited title and amount, then that the month is empty after deletion. I could build a shim on top of the list internals, but it is better for the test to read November exactly the way the screen does. A small `novemberRows` lambda calls `transactions.list` with `{year: 2025, monthIndex: 11}` and passes the returned `listId` to `transactions.lines` with offset 0 and limit 50. It keeps only the lines whose kind is "row" and collects their `row` objects. The lines probably include non-row kinds such as headers, and that is why the filter is needed. A limit of 50 is plenty for a single booking. Each call builds a fresh list, so the result after the edit or the delete is not served from a stale `listId`.

The assertions stay the same in substance. There is one row, its id is the saved id, and its amountText is "−$3.50". After the edit the title is "Bakery Co" and the amount is "−$4.00". After `store.deleteTransaction` the collected rows are empty. The title assertion is dropped because the list path returns no month title. That loses the check on the "November 2025" text; I accept this, since the screen no longer takes its heading from that command.

A different test that counts "Corner Shop" after a resume used `monthTransactions` too. It now builds `transactions::ListQuery{.year = 2025, .monthIndex = 11}` and calls `transactionList` with the local date taken from the fixture clock. It counts matches through `answer.shown.positions` indexed into `view->transactions()`. That pins down the same thing as before: after a resume, the booking is listed exactly once.